A long router dump still makes the console sluggish. It arrives as many small chunks, and each chunk is written into the pane as a separate document update. Bursts of chunks should be shown together without a visible delay. Clearing the console on connect must also discard text that has not appeared yet.

Right now AppendToConsole converts each chunk to a QString and inserts it at the document end in one go. If the chunk ended a line, it also moves the caret to the start of the last completed line and scrolls it into view. Batching inside a chunk already helps, but a dump comes in as many tiny chunks. So every chunk still costs a full document update, plus a caret move and a scroll whenever it ended a line. I want to keep converting at append time but hold the text, and insert it all after a short single-shot timer of about 15 ms. I'll keep a sticky "ended a line" flag so the caret step runs once, after the combined insert.

The timer is started only when text is waiting, so an idle console costs nothing. Anyone who reads the pane has to see all of it, so ConsoleLines should flush first. I'll add FlushConsole for explicit reads and ClearConsole so clearing also drops waiting text. The connect handler currently calls DisplayMemo->clear(), which would let stale buffered text show up after the clear, so it has to switch to ClearConsole. I'll also turn off undo, since it would keep a second copy of everything the router sent. A CR at the end of one chunk followed by an LF at the start of the next is still handled per chunk. The test needs to pin down three things: an explicit flush, an automatic flush without any call, and a clear that discards pending text.